The POSIX and Windows private-file readers each carry their own copy of the same bounded read loop. Both reserve the expected size up front so the text stays in one allocation, and both report kTooLarge if the file grows past the limit while it is being read. The two copies can drift apart. I want one shared implementation of that policy, with unchanged behaviour on both platforms.

Today ReadAll on POSIX reserves min(expectedBytes, maxBytes) in a local string. It reads 4096-byte chunks, retrying read on EINTR, and returns kReadFailed on any other error. It returns kTooLarge as soon as the accumulated size plus the new chunk exceeds maxBytes, and it swaps the result into out only on success. The Windows ReadAll does the same with ReadFile. Only the primitive differs, so I'll move the accumulation, the reserve, the size check and the final swap into a shared helper, ReadToEndWithin in platform/bounded_read.h. Each platform passes a small callable that fills a buffer up to a given capacity. The callable returns the byte count, or an empty optional on failure.

I'm choosing a callback over a shared function that takes an fd or a HANDLE. A callback keeps the OS calls in each platform file and keeps the helper free of platform headers. The EINTR retry stays inside the POSIX lambda. On Windows, capacity has to be cast to DWORD, which is fine for a modest buffer. The algorithm includes go away here.

Tests should pin down four cases. A file exactly at maxBytes reads fully. One byte over gives kTooLarge. A read error gives kReadFailed. On any failure, out must be left untouched.